JsonFileDevice resolves paths more than once. It can follow a link at the name when writing, and it can act on a different file if the name changes between checking a file and renaming or deleting it. Open should hold the folder and file as the kernel found them. Writes should go to the named file, never through a link. Copy, move and delete should act only on the files they examined.

The header documents what open does today. It refuses non-regular files and dangling links, follows a link at the name to its target, and keeps the folder and the file that was found. Frames own their own folder. Move renames only to free names, and delete gives no guarantee about which file it removes. I'm reworking open so the kernel does the lookup once and the device holds two descriptors, the folder and the file in it, whatever number of frames it hands out. In every mode but ReadOnly a link at the name is refused, with errno set. A file that a failed open created is removed. Frames share the held folder instead of owning one.

In this file the rework leaves algorithm, map, io/Checked.h and io/StagedCopy.h unused, so those includes go. I still need to confirm that nothing else here relies on them. Tests should cover these cases. Opening for write must refuse a link at the name, and a FIFO or a device must fail without being opened. A failed open must leave no file behind. A frame must still work after the device is destroyed. Delete and move must stop when a file is swapped between the check and the rename.